Two problems show up when question records are read and written. Reading a saved quiz wraps every question's text on the spot, including each multiple-choice answer, even for questions that are never measured or drawn. Saving always reports success, even when a text field fails to write or the record holds something the reader will refuse. For multiple-choice, that means an answer index outside the choices. The wanted outcome is that loading only restores the stored text and wraps it when layout first needs it. Saving should report failure whenever the record would not read back whole.

Right now `MultipleChoiceQuestion::Read` ends by calling `SetMainText` and `SetAnswerText`. Those wrap the main text and all `kChoices` answers through `TypedQuestionText::Wrap` while the file is still being read. The true/false, matching and custom questions do the same through their own setters. `Save` calls `SaveBase` and every `WriteText`, ignores all of their results, and returns true. A caller therefore cannot tell a partial or unreadable record from a good one. For multiple-choice there is a further case: an `answer` outside 0 to `kChoices` - 1 is written as if valid, and the reader would probably reject it on the way back.

For reading, I want to store `mainText` and `answerText` directly and mark the question as needing a wrap. A const `WrapIfPending` then does the wrapping with the same widths the setters use (`width - 70` and `kChoiceWrapWidth`) the first time the lines are needed. It has to be called from `CalculateHeight`, from `Draw`, and from new const accessors for the main lines and the choice lines, so nothing reads stale or empty line vectors. Because it runs from const paths, `mainLines`, `choiceLines` and the pending flag have to be `mutable` in the header, and the flag has to start out false. I leave the setters wrapping immediately, since editing should update the layout at once. The stored height stays as read, which fits the other question types' comment that a question reads back as it was laid out.

For saving, I fold each result into a `whole` flag written as `file.WriteText(x) && whole`, with the write on the left. That way a failure does not short-circuit the remaining writes and the record keeps its full shape. I also fold the answer range check into the first step. The true/false, matching and custom questions get the same pattern, and the custom question's answer wrapping moves into a helper so the deferred path can reuse it.

Tests should check several things:
- `Save` returns false for an out-of-range `answer` and for a failing text write, and still writes every field.
- A round trip through Save and Read gives the same text.
- After `Read`, `GetMainLines` and `GetChoiceLines` return lines equal to what the setters would have produced.
- `CalculateHeight` works on a freshly read question without any earlier draw.